The shared state lacks program-wide lists for the copied table row's cell texts, the meters found by wired and wireless M-Bus scans, and the SNMP MIB writer's read and write objects. Several parts need these, so they must live for the whole run.

Right now the only list the shared globals hold is Row_Clipboard_Checks, which records which columns of the copied row were check boxes. There is nowhere to keep the row's cell texts, the scanned M-Bus meters, or the MIB objects. So I am adding Row_Clipboard, Wired_Slave_List, Wireless_Slave_List, MIB_Read_List and MIB_Write_List as std::unique_ptr to TStringList or TList. I use unique_ptr rather than raw pointers so nobody has to write a delete at shutdown. I use pointers rather than plain objects because the header only forward-declares TList and TStringList, which keeps platform/Lists.h and platform/StringList.h out of every file that includes it. The .cpp includes both.

The header comment says the main window creates these lists empty at start-up. That code still needs checking, along with every user that might touch a list while it is still null. A test should confirm that every list is non-null after start-up and that a copy and paste keeps the texts and the check-box flags aligned.